The browser views and the watch progress window hold a pointer to the application's concrete main dialog and call into it. The browser pieces should depend only on a narrow browser-window abstraction, not on the app-level dialog, so they can be reused and tested without building the whole main dialog.

Right now the progress dialog's header forward-declares CMainDialog, stores a CMainDialog* in m_mainDialog, and takes it through SetMainDialog. The list view passes its own dialog pointer into the progress window. The top and list views do the same: they include the app's CMainDialog header and call Seams(), SelectChannel, CurrentClient, ListView, ConnectCurrentClient and Notices on it. That ties the browser layer to the app layer. The list view also pulls in COpenedReplay to show, find and pick file rows. I am switching all of them to an IBrowserWindow pointer, and I am giving the list view a file's CMatchServerClient plus a match id in place of COpenedReplay.

For the progress dialog this is only a rename. The forward declaration, the setter (now SetWindow) and the member (now m_window, still defaulting to nullptr) change, and no behaviour changes. Every caller has to move to SetWindow, including CVELTListView::SetWindow. The progress dialog's .cpp probably uses m_mainDialog too and needs a look.

A test should build the views against a fake IBrowserWindow. It should check that a null window still falls back to CStderrNotice, and that Connect, Refresh and Watch reach the fake.